Several source files drift from the project's formatting rules: some lines run past the column limit, and a few short bodies or initializer lists are wrapped differently than the formatter would lay them out. Reformat the code so it matches the formatter's output, with no change in behaviour.

In the failure-reporting test, the braced list of bad `MapSpec` values puts the Stretch and Inverse entries on one line. That line probably runs past the column limit the formatter enforces. The fix is to give the Inverse entry its own line. The remaining entries already fit and stay as they are. The same pass affects other files. It wraps long `addTerm` calls and expands the one-line `operator*`. It lifts a trailing comment on `SelectionRect` above the struct. It folds `RandomState::value` onto one line and packs the `formatDuration` unit table two per line.

The obvious alternative is hand-wrapping only the worst lines. I'm not doing that, because the next formatter run would undo it. Nothing here is semantic: the set of bad specs and their arguments, including the NAN and INFINITY values, is the same. The test therefore keeps checking exactly what it did. The only extra check is that everything still builds and the suite still passes.